At startup the main window does not appear until all seven tab pages have been built, even though only the Setup tab is visible at first. Startup should be able to show and paint the window with just its first page and make the other pages afterwards. A page made late must end up exactly as if it had been made with the window, including everything the window's load does to it. Nothing that reaches a page should find it missing. Code that constructs the window as it does today should keep getting every page up front.

Today frmMain::buildFrame creates all seven pages (Setup, Information, Expectations, Criteria, Print Format, View/Edit, Print) and hands them to VbTabControl::addTab before the window is ever shown. The accessors only return the stored pointers. Form_Load reaches straight into several of these pages: it collapses the criteria keyword search, fills the teacher combo on Information, and sets the horizontal extents of the expectation and criteria lists. It also finds lblCriteriaInstructions by name and sets the About text on Setup. Every page is paid for before the first paint, and the code relies on every page existing at all times.

I want the tab control to hold a page as a factory until the page is needed. The tab control side gets an addTab overload taking a std::function, an isPageBuilt query, buildAllPages, and a pageBuilt signal. widget(index) builds the page on demand. frmMain takes a HiddenPages argument that defaults to BuildNow, so existing callers keep eager construction. In buildFrame each factory stores its result into m_setup and the other members. When BuildNow is chosen, buildAllPages runs right away. Each accessor first calls tabMain->widget on its index, so asking for a page makes it. That lets me switch internal users like GetCriteriaCount and tabMain_Click to the accessors rather than the raw members. The autofill button is connected to m_expectations, which may still be null at connect time, so it has to go through a lambda that calls expectations().

The harder part is Form_Load. I could force every page it touches through the accessors, but that builds almost everything before the first paint and defeats the purpose. I could null-check each member and skip the work, but then a late page would miss the load's work. Instead I queue the work. whenPagesBuilt records the pages a step needs together with the step, then tries to run it. runWorkOfBuiltPages runs on every pageBuilt signal and runs whatever has all its pages ready. The teacher combo waits on Information, the keyword collapse on Criteria, the list extents on both Expectations and Criteria, and the criteria instructions on View/Edit. That last label sits on the View/Edit page, not on Setup. The About text stays a direct step, because Setup is the first tab. I still need to confirm the control makes the current tab's page before the load runs.

One edge case is re-entrancy. A queued step may itself build another page, for example through an accessor. That emits pageBuilt and calls back into runWorkOfBuiltPages while the outer loop is still walking the vector. So I move the work out and erase its entry before calling it, then restart the scan from zero, since the vector may have changed. Each step still runs its own Trap, so a failure is logged and does not stop the rest of the load.

Elsewhere, the program start code probably has to construct the window with BuildWhenNeeded and call buildAllPages after the first paint. The header needs the new includes, the enum, the PageWork struct and the queue.

Tests should compare a window built later against an eager one, reaching the late pages three ways: buildAllPages, the accessors with Criteria first, and showing the tabs. They should check that the teacher combo items, the keyword panel geometry, the instruction text and the list extents all match. A startup test should check that only Setup is built at first, that the rest follow after the paint with the teacher combo filled, and that the Setup tab stays current with Information hidden.